When the indoor focus of the vector map changes, nothing tells anyone. The map can move from one building to another, or off a building altogether, and there is no signal. Listeners of the vector map view, chiefly the map view that owns the floor picker and the indoor display, need to learn when the focused building changes. They need the newly focused building or none, the previously focused one, and the active level, so the floor picker and indoor display can follow along.

The delegate header already reports copyrights, tile loading and the my-location tap. It has no callback for indoor focus, and the forward declarations cover features and renderers but not indoor buildings or levels. The vector map view is gaining real indoor support: a focus manager, plus a private handler that receives focused-building updates. The map view has to hear about those updates so it can pass them to the indoor display and then to the UI settings, which build or clear the floor picker. So I need a delegate hook that carries the building, the building it came from, and the level, each as a shared_ptr that may be null.

I am declaring KRVIndoorBuilding and KRVIndoorLevel forward rather than including the indoor header, which keeps the delegate header light. I am giving the method an empty default body, like its neighbours, so delegates that don't care about indoor maps compile unchanged. A null building means focus was lost, and callers have to handle that case. A test should pin down that the delegate receives the focused building, the previous building and the level, and that when focus is lost it receives a null building, which clears the picker.